Queued SysEx items and their byte buffers are handed around as raw pointers. Every caller has to allocate them with new, and the queue has to delete them by hand. That makes leaks and double frees easy whenever an item is replaced, rejected or flushed. Ownership of queued messages should be explicit and automatic. This file, a timing/comparison harness, has to keep building and behaving the same against the new interface.

Right now this main loop builds a CSysExItem from CSysExItem::New() as a raw pointer. It allocates pBuffer with new[], copies kMessage into it, and passes the pointer to wnd.AddSysExBuffer. CMidiWnd then owns both and frees them in its own Discard helper. Now that AddSysExBuffer takes a std::unique_ptr<CSysExItem>, and pBuffer is a unique_ptr to a uint8_t array, the old code here no longer compiles. So I hold the item with auto, fill the buffer with std::make_unique<std::uint8_t[]>(sizeof kMessage), memcpy into pBuffer.get(), and std::move the item into the window.

The other callers, such as the test helpers and the feed loop, need the same treatment. I keep this edit to a mechanical translation so the path 0 and bare path comparison measures exactly what it did before. The section, variation and param keys, the length and the bytes all stay identical. The worthwhile check is that replacing a waiting item with the same key still frees the old one without leaking, and that the count the receiver sees is unchanged.